The ring queue sits on a hot path, and its element access and push_back do more work than the ring logic needs. Each access goes through the vector's checked-capable indexing, and each push asks the vector for its size. I want these operations to be as cheap as plain array indexing, with exactly the same behaviour: the same ordering, the same growth and the same wraparound.

Right now front, back, operator[] and push_back all index slots_ through std::vector::operator[]. Under hardened or debug standard-library builds that can add a bounds assertion on every access, which the ring never needs. Every index except front's head_ is masked with mask_, so it stays inside the buffer. push_back also checks for a full buffer by comparing size_ against slots_.size(), which is a pointer subtraction and probably a division on every push. My plan is to index through slots_.data() and to keep the buffer length in its own capacity_ member. That member is set in grow() right after the swap, and mask_ is derived from it. I prefer this to switching slots_ to a raw array or a unique_ptr, because the vector keeps ownership, move semantics and the existing grow() body, apart from the capacity_ assignment, unchanged.

The main risk is that capacity_ drifts from slots_.size(). It starts at 0, matching an empty vector, so the first push still triggers grow() as before. I still need to check the constructors, and anything else that assigns, resizes or clears slots_, so that each one updates capacity_ too. A test should push enough elements to force several growths, interleave pop_front so that head_ wraps, and then check front, back and every operator[] position against a reference std::deque. It should also cover pushing onto a freshly constructed, empty queue.